The bounded HTTP server always accepts GET, HEAD and POST. Some servers built on it only need to serve pages and JSON to read, and should not take POST or any request body at all. I want a way to build a read-only server that refuses POST, and any request carrying a body, before routing. Existing servers should keep their current behaviour.

Today Screen, the pre-routing handler, lets through GET, HEAD and POST and answers 405 "only GET, HEAD and POST" for anything else. After that it refuses Content-Encoding and multipart bodies with 415 and goes on to its other checks. There is no way for a server that only reads to say that POST makes no sense for it. I will give the constructor a Methods choice, GetAndPost or GetOnly, defaulting to GetAndPost so existing callers keep today's behaviour. The server stores it in m_Methods. Letting each route refuse POST on its own would repeat the same logic in many places and still let bodies through unmatched paths. Screening once up front is cleaner.

In GetOnly mode, anything other than GET or HEAD gets 405 "read-only: only GET and HEAD". A GET or HEAD that still announces a body gets 413 "no request body here". That covers any Transfer-Encoding header, or a Content-Length that is not exactly "0". So "Content-Length: 0" is allowed, and so is no length at all. After those two checks the GetAndPost path runs as before. The status window's server is rebuilt around a new HttpListener, and whether it asks for GetOnly still needs a look. Tests should pin down several cases: POST gets 405 in GetOnly mode, GET with a body gets 413, chunked GET gets 413, GET with length 0 passes, and default-mode behaviour is unchanged.